When a grid is filtered, the filter bar shows only the filter expression. Nothing says how many rows are left out. Someone narrowing a long channel list cannot tell at a glance whether they see 4 rows or 400, or how many the whole list holds. The bar should show a "shown of all" count at its right end, for example "4 of 32".

Today TFilterBar's horizontal layout holds the clear button, the elided filter label (which takes the stretch), and the builder tool button. SetFilterText sets the label's text, tooltip and accessible name, then calls Elide. There is no place to show a count. I'll add a plain-text QLabel between the filter label and the builder button, with no stretch, so the filter label keeps absorbing spare width and still gets elided. I'll set Qt::PlainText so a localized count string is never read as rich text. I'll give the label the object name "shownCount" to match the status-bar label the main window is getting, and expose a setter and a getter.

The bar only displays what it is given. The grid side builds the text from the shownOfAll filter text and calls the setter. That keeps the formatting in one place, shared with the status bar. A test should check that filtering channels to one satellite gives both the bar's CountText() and the status bar's shownCount label the text "4 of 32".